When nobody is logged in, opening the forgot-password screen checks the blank phone field with the service and pops an error alert the user never asked for. The screen should stay quiet until there is a phone to check. The account screen-test fixture, now used well beyond account screens, should become a shared test support fixture.

Today SmsCodeButtonTest derives from AccountScreenTest. Its helper pushes ForgetPasswordViewController from home with no one logged in, runs for a second, and then has to call dismissAlert, because the screen sends the empty phone to the service and the answer comes back as an alert. That alert comes from the screen, not from anything the user did. Once the controller skips the check for a blank phone, no alert appears. I drop the dismissal rather than keep it, since a stray dismiss would hide whether an alert shows at all.

A remembered phone is the edge case. When tfPhone is already filled, the check should still go out. So ForgetPasswordViewControllerTest's open should wait for a display check only when the field is non-empty, and its calls to dismissAlert go away too. The fixture is already used by the home, tab and settings tests, so I move it to tests/support as ScreenTest and repoint every include and base class, including this file's. Tests should pin two things: no alert and no phone check on a blank open, and a check still sent when the phone is prefilled.